The board drawing shows the last moves for each side and a status line, but it does not show either army's game clock. Players cannot see how much time each side has left or has used. I want each army's remaining time and time consumed drawn near its side label, with the upper army above the lower. A clock should turn yellow when that army is playing on byoyomi, so the switch to byoyomi is noticeable at a glance.

Right now paintAids draws its texts through a local lambda that always uses paletteColour(15) for the foreground, over a shadow drawn in paletteColour(0) and offset in proportion to the point size. The aids_ structure already carries 上の二手, 下の二手 and 状態行. For the clocks I need per-army strings for remaining time and time consumed, and a flag that says whether that army is on byoyomi. Those fields probably belong in the aids struct, and whatever fills aids_ has to supply them. Both of those still need a look.

I want to keep this inside the existing lambda rather than write a second drawing routine. The simplest route is a foreground colour parameter that defaults to 15, so the three calls that already exist keep their white text. The clocks pass 14, which is yellow, while byoyomi is on. The clock strings use size 11 under the side labels, with smaller size-8 consumption lines placed just below each. The lambda already returns early on an empty string, so a game with no time control draws nothing extra. A test should check that both clocks appear in the right order and that only the byoyomi side turns yellow.